The gem upgrade popup builds its luck progress bar with its own code: scale, fill direction, anchor, reuse by tag. Other forging popups need the same bar and would each copy that block. The bar should come from one shared place. It should look and behave exactly as it does now. Then a future tweak to size or fill changes every popup at once.

Today CGemUpGrade::_gemLuck works out the percentage from lucky over m_gem->luckyValue, falling back to 0 when the full mark is zero. If getBar() finds an existing CCProgressTimer, it only updates the percentage. Otherwise, if m_timer exists, it creates a timer over that sprite. It scales it by kBarScaleX and kBarScaleY, sets a horizontal bar type with change rate (1,0), midpoint (0,0) and anchor (0,0.5), and places it at m_timer's position. It tags it kBarTag and adds it to this. The scale constants live in this file's anonymous namespace. None of that is gem-specific, so I'm moving it into the forge piece view helpers as showForgeBar(owner, picture, tag, percentage) and having _gemLuck call it. The scale constants move there and leave this file, and the file now includes ForgePieceView.h.

The shared helper looks the bar up with owner->getChildByTag(tag) and a dynamic_cast. I should check that this matches what getBar() did here, probably the same lookup on kBarTag. The helper returns null when the owner is null, or when no bar exists yet and the picture is null. That matches the old early returns when m_timer was missing. The division-by-zero guard stays in _gemLuck. A test should cover two calls. The first creates exactly one child at kBarTag with the same scale, anchor and position as before. The second only updates the percentage and adds no second child. A zero luckyValue should still give 0%.